Chart legends for line, bar, scatter and pie graphs show only numbered entries, even when the table has row or column names. Legends should show the series names, or the category names for pie slices, and make room for them. That way readers can tell the entries apart without checking the data.

Today CGraphPainter exposes only Names(), which returns an empty CTableNames when none is set. Each painter draws its legend with a fixed-width rectangle and just a count of entries. Whether a series is named by the row or by the column depends on the orientation: series in columns take column names, and their categories take row names. For pies, the slices are the categories. I want that mapping in one place. So I'll add HasSeriesNames, SeriesName, HasCategoryNames and CategoryName on the base painter, each taking seriesInColumns, instead of repeating the ternary in every painter.

The painters then build a named legend when names exist. If the needed width differs from kLegendWidth, they recompute the layout with the new width. The layout functions need a legendWidth parameter for this. Indexing needs care: legend entries are 1-based, so the painters pass i - 1, and scatter's general shape uses line 0 for X. Tests should check that orientation picks the right name set and that the legend widens only when names need it.